The batch logbook converter gives users no control over how text and numbers are read and written. Logbooks exported as Windows-1251 or UTF-16 cannot be named as such, and the output always comes out in one encoding. Result cells cannot be forced to a decimal point or a decimal comma, so a spreadsheet set to a decimal-comma locale may read them as dates or text. The longest accepted row is fixed. Users should be able to set the input encoding, the output encoding, the decimal mark and the row length limit from the command line. The help text in both Bulgarian and English should describe these options.

Today the argument parser knows a fixed set of valued options: -o/--output, --unit, --type, --delimiter and --lang. `TakesValue` decides whether a name consumes the next argument, and `SetValued` fills `BatchOptions` from it, returning false when the value means nothing. The conversion settings are gaining fields: an optional input encoding, an output encoding that defaults to UTF-8, an optional decimal mark and a maximum row size defaulting to `CsvReader::DefaultMaxRecordBytes`. Nothing on the command line can reach those fields yet, so I need four new options: --encoding, --output-encoding, --decimal and --max-row-bytes.

I'll follow the existing pattern in `SetValued` and keep to it. For options whose setting is optional, meaning "guess when absent", I assign the parse result directly. That applies to `inputEncoding`, which is otherwise guessed from the byte-order mark and the header, and to `decimal`, which otherwise follows the input's own mark. For options with a concrete default, as with `--lang`, I use `value_or` so a bad value leaves the default intact, and I return whether the parse succeeded. Encoding names go through `ParseEncodingName`, which I expect comes with the text encoding header. I should check that its accepted spellings match the help text: utf-8, windows-1251, utf-16.

Two small parsers are needed. `ParseDecimalMark` accepts "point" or "." and "comma" or ",". I allow the symbols too, because users will naturally type them. `ParseByteCount` uses `std::from_chars`, so I need `<charconv>`. It has no locale or whitespace surprises, and it reports failure without exceptions. I reject a parse error, trailing characters such as "10k", and zero. A zero limit would reject every row, so the help can honestly say the value must be a positive whole number. A leading minus sign fails in `from_chars` for an unsigned type, and overflow reports an error, so both cases come back as nullopt and are treated as an invalid value.

`TakesValue` has to list all four names. If it doesn't, the value would be taken as a positional argument or an unknown option. This list and `SetValued` are two places that must stay in sync. I'll keep that in mind, but I won't restructure it now.

The usage text gets matching lines in both languages. Each one states the default: the encoding is guessed from the BOM and the header, output is utf-8, the decimal mark follows the input, and the row limit is 1048576 bytes. I should confirm that figure equals `DefaultMaxRecordBytes`, since the help hard-codes it. Column alignment needs care because "--output-encoding E" is wider than the other option names.

Tests should pin down several things. Each option should parse in the long form, and the decimal option should also accept its symbols. Bad values should be rejected: an unknown encoding, "0", "-1", "12x" and an empty string. Valid values should land in the right settings fields. The defaults should be left unchanged when --output-encoding or --max-row-bytes receives garbage. Finally, the options should consume their argument rather than the next token being read as a file.